The main window is held at a fixed height of 755 pixels, and it grows further when bus rows need room. On small screens the window, with its title bar and frame, can run past the screen's free area. It should stay within what its screen can hold, so that no part of it becomes unreachable.

Today FormResize works out the held height as kFixedHeight plus whatever Buses().RoomMissing reports for the fixed diagram area. It then resizes the window to that height whenever the current height differs. Nothing checks that against the screen. Every resize path therefore pushes the window back to a height the screen may not hold, including the frame the window manager adds. Clamping only in the constructor would not help, because FormResize runs on every resize event and would undo it. So the clamp has to sit where the height is decided. I pass the wanted height through main_.HeldHeight, which limits it to the screen's free area minus the frame margins, with a floor below which the diagram has no room.

The frame is only known after the window is shown. Before that, HeldHeight falls back to a title-bar estimate, and showEvent runs FormResize again later with the real margins. A test should check three things: a tall wanted height on a short screen is reduced by the frame, the floor holds on very small screens, and heights that already fit are left unchanged.